When the company directory table (m_firma) lacks a column the sign-in lookup relies on (ip, port, db_name, activ, m_site or pw_hash_type), or has port stored with a different type, sign-in should fail at the lookup itself. It should report a clear "field not found" or "type mismatch" error naming the field. No connection should be routed and the user should not end up signed in.

The sign-in dialog runs its company lookup through dsZelMobil against the directory's m_firma table. It then uses the returned row to point dmCon->conZel at the company's database. I suspect that when a column is missing, or port comes back with an unexpected type, the dataset either hands back empty or default values silently, or fails only later. By that point the routing may already have happened. What I want is for the dataset's field declarations to be checked against the real result columns when it opens. A missing field should then raise "dsZelMobil: Field '<name>' not found." and a kind mismatch should start with "dsZelMobil: Type mismatch for field 'port'". Both must happen before anything reads the values. This probably needs the dataset to declare its expected fields with types and check them on open, and the sign-in path to stop when that check fails.

For the tests, I'll use a parameterized fixture that drops each declared column in turn. It leaves out nume_firma, because the query's own WHERE clause needs it and a different error would come first. Each case asserts the exact error text, that conZel's database stays empty, and that dsZelMobil is not left open. A separate case alters port to bigint and asserts the mismatch prefix and that the user is not signed in.